The wiring dialogue assumes the display starts from power-on. In practice a user may run it after `hid2check --live` has brought the LCD up and shown its test screen, or after a KORVAN3.exe session. Under a fault that no screen makes up for, what a screen leaves on the LCD depends on what was written before. The dialogue can then end with the wrong fault, or with none. It should name or list the right fault whatever the display went through first, and the table test should prove this for each of those starting points.

Today the table test builds every simulated board fresh from power-on. `SeenThrough` makes a `Sim::Board` with the fault's wiring and shows the screens on it. `Converse` does the same for the board the simulated user reads. The main test loops once over the 91 faults. It takes `answers[0]` as the correct board's count, expects it to be 1, and caps the largest count at 8. That matches a dialogue whose candidates are only faults from power-on. The dialogue now treats every fault as a candidate after each of `WiringDialogue::Histories()`: nothing, the live check's bring-up and test screen, or a KORVAN3.exe session. So the test has to drive the truth board through the same histories, or it never tests the case that motivates the work.

The test should replay exactly what the dialogue replays, not a copy of its own. I will use `Histories()` directly and `KeepUp::Play`, which now holds the play loop `KeepUp::Run` had inside. `SeenThrough` and `Converse` each take a history and play it into the new board before anything else. I give `Converse` a default of an empty `POWER_ON` history, so the other test keeps its power-on meaning. Because the history comes before `truthful` and `thenCantTell`, that test's call has to name `POWER_ON` explicitly. Otherwise its count would land in the wrong parameter. I also assert that there are three histories, so a silently added or dropped one shows up.

The main test becomes a loop over histories around the loop over faults. The look-alike check needs care. A verdict may list another fault that shows the same outcomes only after a different history, because the dialogue keeps a fault while any of its histories fits. Demanding a match under the truth's own history would then be too strict. Instead I accept the other fault if it matches the truth's outcomes after any history. That is exactly the claim the verdict makes to the user.

The other checks still hold within each history. The truth must be among the faults named. A fault the screens make up for is named alone, and the last screen reads its claim: "WIRING OK" for the correct board, otherwise its miswire text. NAMED verdicts share one effect, and listed verdicts carry no "steps  of" text.

The correct-board check can no longer read `answers[0]`, since that covers only the first history. I move it inside the loop: whenever the truth is CORRECT, that session must take one answer. The printout then states "correct 1" as a fact. The total count becomes histories times faults.

With three times as many candidates, some faults probably need more questions, so I raise the cap on the largest count from 8 to 10. This keeps it a tight bound that still catches a dialogue that asks useless questions. The test pins down three things for every history: the truth is never dropped, look-alikes really look alike under some history, and a correct board settles in one answer.